Every command that talks to the office, including the headless `season` run, takes the password only as `--password P` on the command line. Anyone else on the machine can read it from the process list. I want `season` to accept the password the same way the other office commands are moving to:

- from a file given with `--password-file FILE` (its first line),
- from the `ZELMAR_PASSWORD` environment variable,
- or typed at the terminal without echo.

`--password P` should keep working for existing scripts. The usage text should describe the new choices.

Today `runSeason` reads the password with `args.option("password")` like any other option. It refuses to start unless office, password, province and user are all present, printing a usage line that asks for `--password P`. The `kSeason` registration text repeats that form, and so does the header comment. The password therefore only ever arrives through argv, and that is the whole problem.

The other office commands (init, contact, sync/upload/repair, office ping/fetch) are all switching to one shared helper on `Args` that resolves the password from several places: a password file, the environment variable, the terminal or the explicit option. I use the same call here rather than reading the file and environment myself, so `season` resolves the password in the same order as every other command.

The boolean argument probably controls whether the helper may prompt on the terminal. It is true for `office` and `season`, false for `sync`, and tied to `--send` or `--office` elsewhere. Season always needs the office, so I pass true. The season still runs unattended after that single question at start-up. The existing `!password` check stays as it is, so a run with no source of password still ends in the usage message, which I reword to say `PASSWORD` instead of `--password P`. The registration help and the top comment change the same way. The global usage text elsewhere explains what `PASSWORD` means.

Tests should cover these cases:
- the password taken from `ZELMAR_PASSWORD`,
- the password taken from the first line of a `--password-file`,
- `--password` still accepted,
- with no source and no terminal, `season` fails with the usage message rather than hanging.